The shared screen factory accessor hides where its factory comes from. It looks up the running application's shell globally, and with no application running it quietly builds a contextless, main-bundle factory. Callers should name the application context they mean, so screens always get that context rather than whatever happens to be globally current.

Today `shareFactory()` asks `AppShell::current()` for the running shell and returns its context's factory. Failing that, it falls back to a process-wide `VDViewControllerFactory` made once under `std::call_once`. That fallback has no context, so any screen that needs one fails with a log message instead of a screen. Callers also cannot tell which factory they got. I want the accessor to take an `AppContext&` and return `context.factory()`. That makes the global lookup pointless, so `AppShell::current()` goes as well. I don't keep an overload that falls back, because that would hide the same ambiguity.

Every caller has to change. The service shell install now takes the context and captures it weakly, so its callbacks must check that it is still alive. The tests need updating too. The catalog test reads from a plain `VDViewControllerFactory()`, and the unknown-identifier test builds its own context. The concurrency test for made-once is deleted. A test should still pin that `shareFactory(ctx)` is `ctx.factory()` and that its screens carry that context.